Reading an operation whose whole text is one or two quoted names, such as a GET, slows down badly when a name itself contains many quote-blank-quote sequences. Each one is a possible split, and each is weighed by copying and comparing both halves. A name of a few hundred thousand such sequences takes minutes, and an unattended run stalls on it. Parsing should take time linear in the text's length and give exactly the same answers as today: the same names chosen, and the same texts refused as ambiguous or unfitting.

Today splitFullyQuoted collects every quote-blank-quote position in the inner text. When there is more than one, it builds the remote and local strings for each split and keeps the split if local equals remote, or if local is longer and ends in "/" followed by remote. Every check copies and compares strings whose length is proportional to the whole text, and the number of splits is also proportional to it. The total cost is quadratic. A name made only of quote-blank-quotes hits this worst case.

The key point is that local is always a suffix of the inner text and remote is always its prefix of length `at`. So "local ends with remote" is the same as "the first `at` characters of inner are also its last `at` characters", given that local is longer than `at`. Whether a prefix of a given length is also a suffix can be answered for every length at once. I compute the prefix function (the border chain) over inner in linear time, then walk the chain down from the full length to mark every length that is a border. After that, each split needs one table lookup, the size comparison, and a check that the character just before that suffix is '/'. That character lies inside local because local is strictly longer. The equal-lengths case still compares strings directly, but only one split can give local and remote the same size, so that comparison runs once. Hashing would also work, but it brings collisions and tuning, while the border chain is exact.

I keep the existing edge cases. With a single split, any split is accepted. An empty remote (at 0) is a border of length zero, which leaves only the '/' check, as before. Zero fitting splits or more than one still means no result. Instead of gathering all fitting candidates, I remember the one chosen and return nullopt as soon as a second fits, so no string is built until the end. Memory grows by a size_t table and a bool table over the inner text, which is acceptable.

The test keeps the existing cases, including the name holding "x\" \"y". It adds a GET whose remote is several hundred thousand quote-blank-quotes and whose local is "/b/" plus the same text. It checks that the remote and local come back exactly, and it bounds the whole loop's running time so a quadratic reading fails. The refused texts stay as they are.